With two or more Q-70 boards plugged in by USB, q70ctl can only reach "the first board on USB" or pick by vendor and product id. All the boards share the same ids, so there is no way to choose between them, and no way to even see which boards are connected. Users need a command that lists the connected boards with something that tells them apart (bus, device, port path, serial), with a JSON form for scripts. They also need a device address that names one board by its bus and port path, and the help should document both.

Today the CLI knows the addresses usb, usb:VVVV:PPPP, unix:PATH and sim, and its commands (info, get, set and the rest) all start by opening one device. For USB that means the first match on vendor and product id. Several identical boards cannot be told apart by id, so the user needs two things. The first is a way to enumerate what is on the bus. The second is an address that names a physical position. The USB port path (bus, then the chain of hub ports) is stable for a given socket, so usb:BUS-PORT[.PORT...] fits. The device-address parser takes that form when the part after "usb:" contains a dash, and formatDeviceAddress gives it back.

For the CLI side I add a `list` subcommand. It does not open a session at all, so I handle it right after parsing, before decode and the session-based commands. Enumeration is platform code, and the CLI must stay testable without libusb. So the Environment gets an optional std::function, listBoards, that fills a vector of link::FoundBoard. main sets it only when Q70_HAVE_USB is defined. If it is empty, `list` says the build has no USB support and exits with kExitNoDevice. If enumeration itself fails, I print its error with the same exit code.

For output, each board goes on one line with the address first, so a shell can take the first word: usb:PORT, then bus=, device= and id= as four-digit lowercase hex vendor:product. I add serial= only when it is non-empty, to avoid a dangling "serial=". For --json I reuse Record and its printJson rather than hand-writing escaping. Each record is printed to a string stream, its trailing newline is cut, and the records are joined with ", " inside one bracketed array. That gives a valid array even for zero boards ("[]"), which is what a script wants. For an empty list in plain mode, stdout stays empty and the note that no board is connected goes to stderr. That way piped output stays clean and the exit status is still kExitOk. An empty bus is not an error for a listing, and I don't print that note in JSON mode.

The help text changes with it. The footer that help2man reads gains a `list [--json]` item, and the device-address section gains usb:BUS-PORT with an example that points to list. The parser's error text for bad forms also mentions the new form, so someone who mistypes the port path learns what is expected.

Tests should fix several behaviours. With a fake listBoards returning two boards, plain output is one line per board with the address first, and the serial is left out when empty. JSON output is a single array whose objects carry address, port, bus, device, id and serial. An empty result gives "[]" in JSON, and in plain mode a stderr note with exit code kExitOk. A missing listBoards gives the no-USB message and kExitNoDevice, and a failing one passes its error through. On the address side, usb:1-4.2 parses and formats back to the same text, while a bus of more than three digits, an empty port, non-digits or more than seven ports are rejected.